Numbers shown across the program are rounded by separate hand-written printf-to-buffer code in each place. The antenna gain, meant to equal the one-decimal value shown, is rounded its own way too. Every displayed number, and the stored gain, should round the same way everywhere.

Today antennaGainDbi computes the gain from diameter and frequency. It then prints it with snprintf "%.1f" into a 64-byte buffer and parses that back with strtod, so the stored gain equals the text shown. The route lines, combination lines, objective text, report formatter and results panel each run their own snprintf or vsnprintf into their own buffers. A number can round one way on a page and another way in the stored gain. Each site also manages its own buffer size.

The shared helpers in engine/number_text.h give the rounding in one place. fixedDecimals takes a value and a decimal count. formatNumbers and formatNumbersV take a printf-style format. Here I keep the round trip through text. Rounding arithmetically instead, for example multiplying by ten and calling round, could differ from what the text shows, and that match is the whole point. So I call strtod on fixedDecimals(gain, 1).c_str(). The guard before the logarithms stays as it is.

A test should pin down that the stored gain equals the parse of its own one-decimal text, including at a half-way value. The other files move to the same helpers.